When the lab server drops out, the application treats it like any other database failure instead of holding still and trying again. It should hold still, show the existing waiting notice, and name the lab server rather than the database, so the moderator knows what is being waited for.

Today the waiting notice has one entry point, `wait`, and its `show` always sets the label to "Waiting for the database... N s". The database access layer is about to retry a lost server in short steps with a waiter up. If it reuses `wait`, the notice would say "the database" while the real cause is the lab server. I could pass the text in from the caller, but the `BusyWaiter` interface is what the access layer holds. So I'll add a `waitForServer` override and keep `wait` as it is. Both will forward to a private `waitFor` that takes what is being waited for.

The timing logic stays shared and unchanged. That covers the `m_since` reset when waits are further apart than `kSameWait`, the `kShowAfter` threshold and the hide timer. Only `show` gains the `what` argument, and it formats "Waiting for %1... %2 s". `BusyWaiter` itself probably needs a matching virtual `waitForServer`, which I still have to check. Tests should pin both label texts and check that the notice appears only after `kShowAfter`.